The fuzz target's oracle for HTML entries expects each part's Encoding getter to return the stored charset bytes unchanged. The getter actually hands the charset out in the session's UTF-8, while the stored field is in host encoding 28 (Latin-1), which is how the transports read it. When a charset has non-ASCII bytes, the oracle reports false mismatches. The expected value should match what a client really sees.

Today ExpectedHtml builds, for each part of an HTML entry, an expectation keyed part + "Encoding" from AsString of the raw ".charset" field. That field holds the charset as the transports read it, in host encoding 28 (Latin-1). The getter, though, gives the client the session's UTF-8. For pure ASCII charsets the two agree. As soon as the fuzzer writes a byte at 0x80 or above, the Latin-1 byte and its UTF-8 form differ, and the target flags a mismatch that is really a fault in the oracle. I could instead compare in Latin-1 by converting the getter's result down. But that loses information on text that Latin-1 cannot hold, and it hides the real contract, which is that the client sees UTF-8. So I convert the expectation up with a Latin-1-to-UTF-8 helper. It probably lives in the shared fuzz xml_text header, which I need to include here.

A comment at the site explains the encoding split. The header comment's list of what the client sees should also say that the charset is read as Latin-1. Included and URL stay as they are. The case to pin down is a charset containing bytes 0x80 to 0xFF: the target should see each byte as its two-byte UTF-8 form. ASCII charsets should come through unchanged.